When the app starts before the desktop's tray at login, it decides once that there is no tray, opens the dashboard window and never shows an icon, even after the panel comes up a moment later. On trays that use StatusNotifierItem, clicking the icon puts the panel in a fixed corner rather than near the click. The icon is drawn for dark bars only and is hard to read on light ones. The single-instance check is keyed per user. Wanted: an icon that appears whenever a tray shows up, a panel that opens where the user clicked, and an icon readable on any bar.

Today `TrayApp` owns a `QSystemTrayIcon` by value and wires up its menu and activation in the constructor. In `start()` it asks `QSystemTrayIcon::isSystemTrayAvailable()` exactly once. If the answer is yes, it shows the icon, and it opens the window only on a fresh install. If the answer is no, it opens the window and stays that way. At login this is a race. Autostarted apps often come up before the panel, so the one check says no, and the icon never shows.

I want the tray to follow the host instead of a single sample. `TrayHost` gives a `watch()` call and an `appeared` signal. I connect `appeared` to a new `showTray()`, which builds the icon on demand. `m_tray` becomes a `unique_ptr` that stays null until a host exists. `showTray()` returns early if the icon already exists, so a host that appears more than once does no harm. The fallback also changes. A fresh install still opens the window at once. Otherwise, when there is no tray yet, a single-shot timer of `hostWait` opens the window only if no tray arrived in the meantime. If a host turns up after that, the icon still appears next to the open window, which is acceptable.

Because the icon may not exist when the label changes, `updateIcon()` has to keep the icon and tooltip in `m_icon` and `m_toolTip`, and push them to the tray only when there is one. `showTray()` then starts from the latest state. I also want to stop tracking label text and warning separately and compare whole labels. That needs equality on `TrayLabel`, plus an `icons()` that reads on light and dark bars, since the bar's brightness is unknown. The label tests already carry a third field, so the label model grows. That code still needs a look.

Placement is the second problem. StatusNotifierItem hosts report an empty geometry, so `showAt` falls back to the top right. On xcb the pointer is still at the click, so when the icon rect is empty there I call a new `PanelWindow::showAtPointer(QCursor::pos())`. On other platforms I keep `showAt`. The pointer placement puts the panel's top-left corner at the click. It flips left or up where the panel would cross the screen edge minus `margin`, then clamps it inside, using `std::max` so a panel wider than the screen still has a valid range. Both paths first call `settle()` to activate the layout, so the size used for placement is the real one and not the pre-show size.

The instance name moves from a uid-based string to `SessionSocket::path()`. That path can probably be empty when no session can be determined. So `handOver` returns false for an empty name, and the constructor skips the local server when the name is empty.

The tests follow the new shape. The benchmark waits on `TrayHost::present` and on `tray()` being non-null with a docked geometry, and it fails clearly if the icon never docks. The test display gets `startTray(edge)` so a tray can be started late. A test should start the app with no tray and then start one. It should check that the icon docks and, if the tray comes before `hostWait`, that no window opens. Pure tests should pin down `placementAtPointer`: flipping at the right and bottom edges, and clamping when the panel fits neither way.